ProcessorDatabase::Resolve has stopped handing back a plain struct with a summary pointer, a message and a dataError. It now returns a result that holds either the part's summary or an error. The corpus symbolic validation test still reaches into the old fields, so it no longer builds. It needs to read the new result. When a name fails to resolve, the test should still say why, the way the other tests that resolve names do.

In EveryFileValidatesWithItsProcessorAndFamily the test resolves each manifest row's processor. It asserts that resolved.summary is non-null, streaming resolved.message on failure. It then uses resolved.summary->memory twice: once to check whether an address is in the Program region while collecting unmatched words, and once to pass to CountByRegion. ResolveResult now exposes ValueOr, a dereference that yields the summary pointer, an explicit bool test, and Error() carrying message and dataError. None of the old field accesses compile any more.

I'll assert on ValueOr(nullptr) rather than on the bool. That matches the other test files and keeps the gtest output showing a pointer. For the failure text I'll use the shared test::WhyNot helper, which returns the error message and nothing on success. Calling Error() directly would be wrong on the success path, where there is no error to read. After the ASSERT the test stops on failure, so dereferencing with (*resolved)->memory afterwards is sound. Behaviour should stay the same. The test still checks the unmatched words against the known list, programUnmatched against the count of known words, and that nothing falls outside. The only difference is how the summary is reached. The helper's header now includes ProcessorDatabase.h, so this file should pick up ResolveResult through it, though I should confirm the include is there.